Long-vector dot products are computed by scalar loops in two places, each with its own null handling, and they never use the vector registers the float dot already uses. Make long dots fast at every register width while keeping each caller's current null and wrap results.

Right now wsj runs a two-accumulator scalar loop. It adds every wrapped product and ORs together a flag for any 0N operand, then returns 0N if that flag is set. In dot, the long path loops one item at a time and skips any product where an operand is 0N, and also any product whose bits equal NJ. The float path already goes to simd_dot_f64 for n up to 0xFFFFF. I will add one simd_dot_i64(a, b, n, skip, &nul) with both behaviours: skip 1 matches dot and skip 0 matches wsj, reporting 0N operands through nul. I prefer this to optimizing each loop separately, because one kernel gives both callers the vector speedup. wsj turns nul into NJ, and dot ignores it.

The test has to pin down both modes at widths 16 and 32 against scalar references. It should check that products wrap mod 2^64, that skip 1 leaves out a product with a 0N operand or one whose value equals NJ (for example 1<<62 times 2), and that nul is cleared to 0 under skip 1. Lengths like 0, 1, 7, 8, 9, 17 and 1001 cover the tails, and inputs with and without 0N check that nul is accurate.